Searching the contact list gets slow on a large address book when the typed text is held by only a few contacts. Each search walks the search keys in list order, so a rare text makes it read nearly every contact before it can show the handful that match, and the window stalls meanwhile. Those few contacts should appear at once, however big the list is. Common texts must still come in list order, and the search keys must stay correct as contacts are added, edited and deleted.

Today `addSearchKeys` builds `yanshu_find`, which holds the list order, the row and the keys, plus triggers on `yanshu` that keep it filled. `ContactStore::search` then reads it in order with `instr(f.keys, ?) > 0` and a LIMIT. For a common text the first matching rows come quickly. For a rare one it has to scan almost the whole table, because `instr` cannot use any index. I want to find the few holders directly, and the natural tool is an FTS5 table with the trigram tokenizer, which can answer `LIKE '%text%'`. I'll make it an external-content table over `yanshu_find`, keyed by `row`, with `detail = 'none'`, so the keys are not stored twice and it holds no positions it doesn't need.

The order within the migration matters. I create the table after `yanshu_find` is filled and run a 'rebuild' to index the existing contacts. Only after that do I add the triggers on `yanshu_find`, so the first fill is not indexed twice. An external-content table has to be told about deletions, and the 'delete' command needs the old keys, so the delete trigger passes `OLD.row` and `OLD.keys`. I don't need an UPDATE trigger: the `yanshu` update trigger deletes the `yanshu_find` row and then inserts it again, so the insert and delete triggers cover edits. I'm putting this into the version-3 step rather than a new version. Whether any database already at version 3 would then miss the table still needs a look.

Trigrams only help with texts of three characters or more, and `LIKE` treats % and _ as wildcards. The search side therefore has to fall back to the ordered scan for those texts, and also when too many contacts match. Tests should pin down that migrated databases still find contacts, that searching works piece by piece with `search`'s new signature, and that the index follows inserts, edits and deletes.